Reading a node's HART status in the diagnose view is one blocking step today. The serial or Ethernet exchange and the decoding against the node's configuration happen together. So the exchange cannot be moved to a worker without also reading the node there, and the engineer may be editing that node at the same moment. I want the status read usable in two stages: first the exchange with the gateway, then the decoding against the node where it is edited. Existing callers of the single read must behave exactly as before.

Right now readNodeStatus first checks stopSeen and returns its reading if a stop came. Otherwise it runs statusExchange with nodeStatusRequest(channel), the nodeReplyBuffer, a length of 11 + 3 and 161. Link failures go into a local DiagnoseReading. If a reply arrives, the reply is cut to nodeReplyBuffer and passed to nodeStatusRows together with the COrlaNode. When nodeStatusRows gives nothing back, the function shows "Read and check the HART informattion error". The node is only needed in that last step. That is what I have to keep off the worker thread, because the engineer may be editing the node there.

I am splitting the work into two functions. exchangeNodeStatus returns a small result: the optional reply bytes plus the stopRefresh and stopped flags. The stopRefresh flag is copied from the DiagnoseReading that statusExchange filled in. The stopped flag is set when stopSeen fires. A second step, nodeStatusReading, takes a span and the node, applies the same truncation to nodeReplyBuffer, and shows the same check message, returning an empty reading on failure. readNodeStatus then becomes these two calls. When there is no reply, it builds a reading carrying both flags. I could pass the whole DiagnoseReading across the threads instead, but a plain struct with just those flags says exactly what a failed exchange can report. The link messages stay with the exchange and the check message stays with the decoding, as the new header comment describes.

On the stopped path, the old code returned whatever stopSeen produced. Now I rebuild the reading from the flags, so I need to check that stopSeen's reading carries nothing beyond stopped and stopRefresh. Tests should cover four cases: a stop before the exchange gives stopped with no message; a failed exchange gives the link message and stopRefresh as statusExchange sets it; a reply that nodeStatusRows rejects gives the check message and empty rows; a valid reply gives the same rows through the split path as through readNodeStatus. The simulator's fixed command statuses probably help feed the status bytes for these tests.